Several source and test files have lines longer than the project's formatting limit. Others are wrapped in ways the formatter would not choose, and one file has its includes out of order. In the stretch-levels tests, a call to stretchOnlyToBytesOn, a GTEST_SKIP line and an EXPECT_EQ line do not match the rest of the code. The goal is for every file to come through a run of the project's formatter unchanged, with no difference in behaviour. That keeps review noise down and lets a formatting check pass.

The stretch-levels tests already do the right thing. They compare the Generic path and the chosen path against the division bytes for every stretch, and they compare the AVX2 path from every start offset and tail. The skip message tells the reader when AVX2 is missing. The problem is purely layout. The guard line with the GTEST_SKIP message runs past the column limit. So does the EXPECT_EQ that builds the expected vector from a ptrdiff_t offset. The argument wrapping of the Generic call also breaks where the formatter would not. The same kind of drift shows up elsewhere: skip lines in the noise-reduction tests, one-line functions in the histogram code split across lines, declarations wrapped by hand, and a brightness.h include sorted before parallel_rows.h.

I'll run the formatter over the whole tree rather than hand-edit the lines I happen to notice. That way the output is exactly what a formatting check expects. I won't touch code structure. The long EXPECT_EQ could have been shortened by pulling the expected slice into a local, but that changes the test's text for no gain. A plain rewrap keeps the meaning clear.

Nothing behavioural changes. The arguments, the skip conditions, the messages and the expected vectors all stay the same, so no new test is needed. The check is that the build still compiles and the existing suite passes as before, with the AVX2 tests still skipping on processors without AVX2. After that, running the formatter again should produce no changes anywhere, which shows the tree is stable.